Stacking many large FITS lights holds each mapped file in memory in full. The files are read up front and kept resident even after every row band has been read. Memory should stay bounded while frames are read band by band. Pages already read should go back to the system, and files should not be loaded whole before they are needed.

Today MappedFile::Open always maps a regular file with MAP_POPULATE, so the whole file is read in before the first row is needed. The mapping then keeps every page resident until the object dies. FitsFrame only ever reads a band of rows at a time, so with many frames open the resident set grows with the total size of all files, not with the size of a band. I'll add a populate flag to Open that defaults to true, so callers that make one pass keep the fast path, and FitsFrame passes false. I'll also add a const Release(offset, length) that calls madvise with MADV_DONTNEED on the band's pages once they are read. Because the mapping is read-only and private, dropped pages simply fault back in from the file unchanged.

Edge cases: only whole pages inside the range may be dropped. So I round the start up and the end down, except when the range reaches the file's end, where I round up because nothing else lives in that last page. Release does nothing for an unmapped (read-into-memory) file and for an offset past the end, and it clamps the length. FitsFrame needs the byte range of a band, which probably means the row reader needs a Bytes(c, y0, count) helper. A test should check that stacking results stay bit-identical.